The exec guard reads a program file to check its signature on the same loop that answers the kernel. While one file is read, every other start on the machine waits, and files above the read limit start without ever being checked. A virus can therefore slip through just by being large. The guard should keep answering the kernel promptly while files are read. A start should wait for its verdict only a bounded time. Files that start before they are judged, including large ones, should still be read afterwards, and the processes running them should be ended if the file proves a virus.

Today `ContentCheck::VirusOf(int fd)` does all its work on the loop that answers the kernel. It looks in the signature cache, and on a miss it reads the whole file through a shared `buffer_`, computes the signature and looks it up. It returns a virus name or nothing. A file over `limit_` or one that cannot be read returns nothing, so it simply starts. `Follow()` reloads the database on a future but swaps `signatures_`/`systems_` in place, and it tells the caller nothing about the swap.

The trouble is that every read sits in front of the kernel queue. A slow disk or a big binary stalls starts for every user. Raising the limit would make that worse, and keeping it leaves large files never judged. So reading has to leave the loop. The loop should keep only the decision it can make without I/O: a remembered signature that matches nothing in the database. That becomes `Known(fd)`. It answers Clean, or Unread for a file too large to read before starting, or nothing when the file must be read.

I'm going with one reader thread and two queues instead of a pool or a thread per read, because the file reads go through a single path and a pool would add little. `held_` holds starts that wait for their verdict. `later_` holds starts that were let go on. The reader gives held reads priority. A read of the `later_` queue advances at most `kPiecesPerTurn` (16) pieces before checking for held work, so a huge file cannot starve a waiting start. A `Job` keeps its crc and offset so it can resume. Results go into `done_`, and an eventfd (`wake_`, exposed as `Fd()`) wakes the loop, which then calls `Take()`. The database becomes a `shared_ptr<const Database>`. Each job captures the pointer it started with, and `Follow()` can swap `db_` under `m_` without pulling tables out from under the reader. `Follow()` now returns true on a swap, so the loop can forget what it allowed under the old database.

Edge cases come next. A held start that waits too long is released by the loop through `LetGo(id)`, and the reader records it in `letGo_`. If that read then finds a virus, the running processes must be ended. `EndProcessesRunning` walks /proc and opens a pidfd before it stats `/proc/pid/exe`, so a reused pid fails the device/inode check. It also polls the pidfd to skip processes already gone. A process may still be mid-exec when a short file is judged. For that case the `Read` carries the pidfd, pid and the pre-exec memory stamp, so it can be ended while its stamp still matches. The `later_` queue is bounded by `kMaxWaiting` (1024), and `Post` returns false beyond that. Files above `kLaterLimit` (4 GiB) are not read even later. `endedTried` reports when a release came too late for the reader to act on it.

On the loop side, the poll set gains the check's fd. A `ContentRead` handler is followed at once by `ServeKernel()`, and `SlowReads(now)` releases starts held past `kReadHoldMs` (3000). The wait timeout also has to account for those deadlines. Each user may have at most `kHeldReadsPerUser` (32) held reads, and a start whose owner cannot be told is counted under a placeholder uid. The class becomes non-copyable because it owns a thread. The destructor must set `stop_`, notify and join.

Tests should pin several things. A virus from the guard's own test database is denied when held. A virus too large to read before it starts is killed after it starts. A start that outlasts the hold window goes on and is then ended if it proves a virus. A database update that names an already-allowed file makes that file's next start be judged again, which the inode-mark check in the tests can confirm.